Tests across the suite check status returns by comparing them to `zhost::Status::ok` with `ASSERT_EQ`/`EXPECT_EQ`. This is wordy, and it breaks awkward multi-line calls. On failure it only prints that two enum values differ. We want one short, consistent way to say "this call must succeed", with a readable failure message. Tests that expect a specific non-ok status should keep stating it exactly.

In this AutoVar test, the helper `VarInt`, the fixture's `SetUp`, and the VIEWSIZE test each check a getter or setter by comparing its return to `zhost::Status::ok`. The same pattern recurs in the system-variable, command-stack, plug-in loading and INI tests. It makes long calls wrap across several lines, and a failure shows only two raw enum values. I'd rather have `ASSERT_OK`/`EXPECT_OK` macros in a shared test-support header, `support/status.h`, so every test reads the same way. A per-file helper function or a gMock matcher would also work. But a macro that keeps gtest's fatal versus non-fatal split is the closest drop-in for the existing lines.

The macros must accept streamed context, because callers append things like `<< "reading a variable"`, `<< toUtf8(name)` and `<< file`. So they should expand to a gtest assertion that returns the stream. `ASSERT_OK` inside `SetUp` has to stay fatal, so the fixture still stops when setup fails. Comparisons against other statuses, such as `Status::duplicateKey`, `Status::notApplicable` and `Status::fileNotFound`, stay as explicit `EXPECT_EQ`. In this file, I add the include and swap the five ok-checks, leaving the CAutoVar behaviour tests unchanged. The test to pin down is that a failing call still fails the test, with the status and the streamed message in the output.